The port settings keep each line of the comm config (baud, parity, data bits, stop bits, protocol) as separate free-text strings. The rest of the code then has to parse and re-check those strings everywhere. They should be held as typed values, and a line is reproduced exactly as written only when it was read that way. The config-file tests must keep checking that the comm file round-trips and that a failed write leaves the protocol unchanged.

In this test file, the start-up test builds the expected comm line from `port.port`, `port.baud`, `port.parity`, `port.dataBits`, `port.stopBits` and `port.protocol`. It joins them with commas, appends `sumLen()`, and compares the result to what was read. The failed-write test reads `p->settings().protocol` as a string to compare it with what is in use. Once `PortSettings` holds a typed line description and an enum protocol, neither access works. `protocol` is no longer text, and baud and the other line fields sit under `line`. The comm table already reads and writes each line through `text(at)` and `setText(at, v)`, keyed by the constants `kBaud` … `kProtocol`. So the test should use the same accessor rather than rebuilding text from typed fields. That way it checks exactly what the file writer emits, including any line kept as written.

For the expected comm list, I loop `k` from 1 through 6 and collect `port.text(k)`. This relies on indices 1–6 mapping to port, baud, parity, data bits, stop bits and protocol, in that order. The table uses `kBaud` … `kProtocol`, but I don't see that `k` = 1 is the port, so I still need to check it. The protocol comparison uses `text(PortSettings::kProtocol)`, so "SUM"/"STD" still compares as text. The test must still show that the comm file's fields, plus the sum length, match what was read, and that a refused write leaves the protocol as it was.